The virtualizer has two hot paths that do not make full use of the processor. The spectral multiply-accumulate runs once per speaker: the accumulator is loaded and stored five times per partition when it could be done in one pass. The all-pass diffusion line exists only as a hand-written SSE path, so machines with AVX do not benefit from it. I want both paths to pick the widest build the processor supports. The output must stay identical bit for bit across builds and match the plain per-sample definition, since results must not depend on the hardware.

Today ConvolvePartitions loops over kVirtualizerSpeakers and calls ComplexMultiplyAccumulate once per speaker. Each call dispatches through EngineUsesAvx to sse2:: or avx::. Each pass reads and writes all of pAcc for the 513 bins. RunAllpassLine is a private helper in the engine file, written straight in SSE intrinsics. It first reverses the block into the line with the newest sample at index 0. It then runs each section over the whole block four samples at a time, reads the output from the last position, and memmoves the span. There is no AVX version of it. Its gains come from VIRTUALIZER_ALLPASS_TABLE.afGain inside the loop.

For the products, I will make the per-build entry point take arrays of spectra and filters plus a term count, MultiplyAccumulate. That way one build can keep the accumulator in registers across terms. The values must not change. The header will promise exactly what nTerms sequential calls give: acc += x_0 h_0, then += x_1 h_1, and so on. Each product is rounded and added in order. So I must not sum the products among themselves first and add the total to acc afterwards, because that reorders the floating-point adds. ComplexMultiplyAccumulate stays as a one-term wrapper, and ConvolvePartitions makes a single call with all five speakers.

For the all-pass, I will move the body into sse2:: and avx:: functions that take afGain explicitly, so a test can drive them. The dispatcher stays in the engine. The old comment explains why the section-major order gives the same result. Each section's delay is over 100 samples, so a vector of consecutive samples within one section never depends on itself. That argument allows eight lanes just as well as four. N must be a multiple of the vector width. I will check kEngineBlockFrames for that rather than assume it, because the tail handling depends on it. The AVX build is compiled separately with AVX enabled (engine_level.h). Inside the products, mul then add/sub must not be contracted into FMA, or the builds would diverge. I need to check the compile flags for that, and perhaps write the unfused form explicitly.

The edge cases are these. The last, odd bin 512 is handled scalar or with a partial vector. The term count ranges up to kVirtualizerSpeakers. The line's history must carry correctly across blocks through the memmove of iSpan floats.

The spectral test becomes multi-term. It fills kTerms random x/h sets and runs 2 to 5 terms across the four trials, one count per trial. It compares SSE2 against AVX by memcmp for each bin, and both against a scalar reference that adds term after term in the same order. A new all-pass test builds a reference in which each section keeps its own w history. Each history starts as delays[s] zeros, and the section reads history[size - D]. The test runs six blocks so the history actually matters. Both builds run on their own lines sized N + kAllpassSpanRight with aiDelayRight, and each output must match the reference to the bit. Both tests skip when the processor has no AVX.

The header gets the new declarations and moves the long comment about the all-pass layout next to them. The engine comment then shrinks to describe the dispatch only. Other callers of ComplexMultiplyAccumulate, if there are any, keep working through the wrapper.